Filing points spends too long turning each description into its index. When a job's lines move among more than two feature codes, every description that is not one of the last two falls through to the full table lookup. That lookup hashes the whole text and builds a string key, even when the description is already filed. Jobs commonly draw on a list of a hundred or so codes, so bulk loads pay this cost on most lines. Lookups should be cheap for descriptions already seen, and every point must still read back with exactly the description it was filed with.

Today DescriptionIndex compares the text against m_lastDescription and m_otherDescription. On a miss it calls try_emplace on m_descriptionIndex with a freshly built std::string, which allocates and hashes the full text each time. I want to put a small direct-mapped table in front of that map, m_recentDescriptions with 1 << kRecentBits slots. Each slot holds the index where a description was last found, chosen by a hash of the text's first 24 bytes mixed with its length. The other file already uses a cache of this shape, and I will move it to the same multiplicative mixing and size so the two stay alike. That is cheaper than a second hash map or a per-job list. A slot is only a hint: it may point at another description after a collision, or at a stale index after RemoveAll. So I re-run `is` on it, which checks the bounds, the length and the last character before doing a full compare, and I fall back to the map on any mismatch. Zero-filled slots point at index 0; `is` rejects them while m_descriptions is empty, and otherwise checks whatever index 0 holds.

A test should file far more descriptions than there are slots. It should include texts identical in their first 24 bytes, the empty text, and near-duplicates such as trailing-space variants. It should use runs, back-and-forth pairs and jumps across the list. Then it should refile after RemoveAll, so that old slot contents point at other texts, and check that every name reads back with its exact description.